The test hooks cannot fix the screen size, so GetSystemMetrics for screen width and height returns whatever the machine has on Windows and a fixed 1024 by 768 on POSIX. They also cannot make a file read come back short. Tests of the new array loading and screen-dependent code need both to be predictable on either backend.

The hooks header already holds per-process fakes kept in HookState: SSE2 detection, a replacement command line, and armed heap failures. Screen metrics have no fake. Real Windows reports the actual display and POSIX reports 1024 by 768, so any result that depends on screen size differs from machine to machine. Reading also has no fake, so there is no way to reproduce a file that shrinks between taking its size and reading it. Recall, which loads a file into an array, needs exactly that case tested.

I follow the command-line pattern: a setter plus a getter that returns null when nothing is faked. That way each backend's GetSystemMetrics falls back to its current behaviour. The read limit is one-shot. LimitNextRead arms it, and TakeReadLimit hands the byte count to the backend once and then disarms, so later reads are whole. The ReadFile paths in both backends still need to call TakeReadLimit and cap their byte count, and I still need to check where GetSystemMetrics is implemented. Tests should check that the limit applies to one read only, that an unfaked screen keeps the present answers, and that the faked size answers only SM_CXSCREEN and SM_CYSCREEN.